The history test file no longer matches the project's formatting at its current line width. Some statements are wrapped earlier than they need to be, and one trailing comment is not lined up with the comment on the line above it. Running the formatter over the file should change nothing, so that formatting noise stays out of real changes. The tests must behave exactly as they do now.

This is layout only. In TestHistory::eachCommandUndoneAndRedoneByteForByte_data, the "rename a task and its idea" row breaks before the stream operator, even though the row name, the operator and the lambda header fit on one line at the wider width. The "complete a task" row is the opposite case: its lambda body is short enough to sit on one line inside the Command call. In typingMadeAStepWhenThePageIsLeftIsUndoneFirst, the "// the typing" comment follows the Checkpoint line, which has its own trailing comment. The formatter aligns consecutive trailing comments, so this one needs padding to line up with "// the page left". Sibling files such as the profile store, the session and the history implementation probably need the same reflow at the same width, and I will handle them in the same way.

I will not reorder rows, rename anything or touch the lambdas' contents. The row names are test data tags and must stay byte-identical. The calls (RenameTask, CompleteTask, Undo, the QCOMPARE against afterMark and kProfile) must keep the same arguments, including the euro sign in the renamed task. The check for this work is that every existing data row still runs and passes unchanged, and that the formatter reports no further edits to the file.